The "capture to series" button in the pages dock shows the menu item's full text, including the keyboard shortcut after the tab and the mnemonic ampersand. The button should show only the clean command name, while the menu keeps its shortcut display.

Right now the CPagesDock constructor makes a QToolButton, gives it the ID_CAPTURE_SERIES action from frame.Commands() as its default action, and sets it to text-only style. The action text is menu text, so it probably holds an accelerator marker and a tab-separated key hint. With no icon text set, QAction derives iconText from that text, and the tab and key part can leak into the button label. I want the button to name only the command. Editing the menu string would drop the key hint from the menu, and a separate action would split the shared command state.

So before handing the action to the button, I set its iconText to the part of text() before the first tab, with any '&' removed. A text-only tool button shows iconText, and the menu keeps using text(). One edge case: this changes the shared action, so any other toolbar or button bound to ID_CAPTURE_SERIES now gets the cleaned label too. I think that is fine, but those uses still need a look. If the text has no tab, section() returns the whole string. Removing every '&' also loses a literal "&&". A test should check that the button's text has no tab, key name or ampersand, and that the action's text() is unchanged.